Coloured status lines from the vm.max_map_count check follow a global probe: cprint looks at NO_COLOR and whether standard output is a terminal on every call. That hides the colour choice inside a utility, which makes it hard to set per run and awkward to test. The colour decision should belong to the host the check runs against, and the check's messages should respect it.

Today check_vm_max_map_count prints three messages through util::Util::cprint: the yellow warning when the value in force is below kMaxMapCountThreshold, the green "applied vm.max_map_count setting" once the live value is set, and the green note after the persistent setting is appended. cprint currently settles colour itself through color_enabled, which reads the environment and calls isatty. With the colour decision moving out of util, cprint takes an explicit colour flag. Every caller must now pass that flag, and here the obvious source is the Host this check already holds, through host.colour. I could compute it locally, but that would put the environment probing back into the checks, and a dry-run host would not be able to differ from the real one.

The condition on each message does not change: dry_run still suppresses the two green lines, and a failure still suppresses the first. Whatever builds the Host, real or describing, probably needs a look to make sure colour is filled in from NO_COLOR and the terminal once, at start-up. For tests, I want to pin down that cprint with colour true and a known name wraps the text in escape codes, and that it prints plain text with colour false or with an unknown colour name.